The converter's startup never routes the file model's messages to the user. Warnings, errors and notices, such as those raised when a file is handed over to the converter, are not shown as message boxes there, while the viewer program does show them through its own private notifier. Both programs should show these messages as the application's usual warning, error, information and plain boxes, with the same behaviour, and should reliably remove the hook when startup finishes.

Today this main function defines an anonymous-namespace BoxNotifier that maps TBWFNotifier's Warning, Error and Information to MessageDlg with mtWarning, mtError and mtInformation, and Plain to Application->MessageBox. It installs the notifier with SetBWFNotifier(&notifier) after the instance guard and clears it by hand with SetBWFNotifier(nullptr) before LeaveInstanceGuard. The converter's OrluneMain has nothing equivalent, so the file model there has no one to report to. Copying the class into a second start file would leave two versions to drift apart. I will move it into a shared header as TBoxNotifier and use it in both places. I will also pair it with a scoped installer, TScopedNotifier, so that neither start path needs a matching manual clear. With that in place, this file no longer needs bwfnotify.h or ui_dialogs.h directly.

The hook now stays installed until main returns, slightly past LeaveInstanceGuard and the deletion of the splash. That is harmless, because the notifier object lives for the whole function. The early return from EnterInstanceGuard still happens before anything is installed. In OrluneMain the notifier goes in at the same point, right after the guard and before the splash. Tests should check that a warning and an error raised by the file model under the converter show the matching box kind. They should also check that once the scope ends, no notifier is left registered, so later tests never hit a dangling pointer.